The settings page, the main window and the setup-edit bookkeeping reach into two catch-all namespaces. One is named after the transport and holds the register map. The other, monitor, mixes what the controller's settings block means (decoding, field validation, write encoding, commands, alarm summary) with the page's own record of which fields the user has edited. Move this code onto the split that now separates wire-level register knowledge from device meaning, leaving only the edit bookkeeping in monitor. Behaviour must not change: the same fields, validation, prompts and writes.

Today SettingsPage names register indices and block sizes through modbus:: (kSetupRegCount, ModbusAdr). It names almost everything else through monitor::. That covers SetupInput and SetupInputPattern for the line-edit validators, SetupInputValid when confirming, SetupView and SetupFields for what it shows and what the user typed, SetupBlock, EncodeSetupWrites and RegisterWrite for building writes. It also covers SetupFieldSet, EditedFields, UnwrittenEdits, TakeFields, Has and SetupField for tracking edits. The main window does the same for state decoding, alarm summary, control commands and the empty serial-number text.

The trouble is that monitor is doing two jobs. Most of what the page pulls from it is plain knowledge about the controller: how a setup block decodes, which text a time field accepts, which register writes a set of fields produces. None of that depends on the monitor program. The remainder is the page's own bookkeeping: what it last displayed and which fields the user changed. Keeping both under one name hides which part is reusable. The transport-named namespace has the same fault, since the register map is protocol data whether or not it travels over MODBUS.

So I retarget every reference to its owning layer. Register constants and block counts go to protocol::. Setup and state decoding, input kinds and validation, SetupFields, SetupView, SetupBlock, RegisterWrite, EncodeSetupWrites, ControlCommand, kControlCommands, CommandOutcome, AlarmSummary, SummariseAlarm, DecodeState and kSerNumEmpty go to device::. SetupFieldSet, SetupField, Has, EditedFields, UnwrittenEdits, TakeFields and NoticeEvent stay in monitor::, because they describe the page's edits and the window's notices rather than the controller.

I could leave aliases or using-declarations in monitor so callers keep compiling untouched. That would blur exactly the boundary I want visible, so callers name device:: and protocol:: directly. I also considered moving SetupFieldSet into device. It is about which widgets the user touched, though, so it stays with monitor.

The files that move with this are several. The SettingsPage header's declarations have to match: ShowSetup, ConfirmedWrites, EnteredFields, ShowFields, setupRegs_ and shownFields_. The monitor source implementing the edit bookkeeping must qualify device::SetupFields, device::SetupBlock, device::RegisterWrite and device::SetupInputValid. Its FieldOf switch must use protocol:: register constants, with the default still falling to ValveMode. MonitorWindow needs the same retargeting in RunCommand, ButtonWriteSetupClick, ClearState, ShowState, ShowSetup and the address check in ShowWriteResult. journal::SetupBlock is left alone.

Nothing in the logic should move. Three behaviours must survive. First, the address is clamped to the spin box range when shown. Second, the register's own address is kept when the user did not move the control, via setupRegs_[protocol::ModbusAdr]. Third, the No-default confirmation appears before an address write. The switch is where a slip would hurt most: a wrong constant silently maps a register to ValveMode. Existing tests of EncodeSetupWrites, UnwrittenEdits and EditedFields probably only need their qualifiers updated. A test worth pinning maps each protocol register through UnwrittenEdits to its SetupField. It should check that an edited motor time the block already holds is not kept, while an emptied one is. Build errors will catch any missed qualifier, but other callers of the old names still need a look.